Loading a scanned page is slow. CargarBmp reads the whole pixel block into memory, a page is about 26 MB, and then it walks it pixel by pixel to work out grey levels, the histogram and the binarised bytes. I want it faster, but every output byte and every threshold must stay exactly as the format defines them, including colours whose grey value falls exactly halfway between two levels. Saving has a separate problem: GuardarBmp ignores write errors and GuardarRegion returns nothing, so a full disk goes unnoticed. Both should report when a file was not written whole.

Today CargarBmp allocates one buffer for the entire pixel block and reads it in one go. It then decodes each row with DecodificarFila. For 24 and 32 bits that means three lookups into double tables, two additions and a Redondear for every pixel. Every decoded pixel of 4, 8, 24 or 32 bits also increments one shared histogram. After CalcularUmbral, a 256-entry lookup table binarises the image. Each part is serial and hard to vectorise. A uniform page also keeps hitting the same histogram counter, so every increment waits on the one before it. The whole-page buffer is the other cost: by the time the decoder reaches it, it has been pushed out of cache and is read back from memory.

I plan to read the rows in blocks of about 256 KB and decode each block while it is still in cache. The rows per block are clamped between 1 and the row count, so a row wider than the block still works. If fread comes up short, the load fails, and the failure path frees the image. I need to check that LiberarImagen copes with a null datos and leaves the image as empty as IniciarImagen did. Counting moves into four partial histograms. In each row, pixel i goes to table i mod 4, except that the pixels left after the last full group of four go to table 0. The tables are summed before CalcularUmbral. That sum equals the old histogram. Binarising becomes a plain comparison in fixed 64-byte blocks, so the compiler can vectorise it. 1-bit files are still not counted, and they still leave the threshold untouched.

The grey level is where exactness matters. With s = 30R + 59G + 11B + 50, s/100 is the correctly rounded value. The double formula matches it everywhere except some colours where s is a multiple of 100, the exact .5 cases. There the formula's own rounding errors decide the result. So I take the integer result unless s divides by 100, and in that case I call the formula itself. Keeping the double tables would block the vector path. Switching to pure integers would change some of the halfway colours, which are about one colour in a hundred. Palette entries are few, so they use the formula directly.

For 24-bit rows on x86-64 with SSSE3, checked at run time, byte shuffles gather the blue, green and red bytes of 16 pixels. s is computed in 16-bit lanes, and the division is a multiply-high by 5243 followed by a shift of 3. That is exact below 43 699, and s never exceeds 25 550. The compare mask gives two bits per halfway pixel, and those pixels are redone with the formula after the store. 32-bit rows and any leftover pixels take the scalar integer path. I am making this row routine public so it can be tested directly. For 1, 4 and 8 bits I fill per-byte tables of grey levels, pixel pairs and eight-pixel groups. An odd 4-bit width gets only the high nibble of the last byte. The last 1-bit group copies min(8, remaining) bytes so it never writes past the row.

On saving, GuardarBmp now builds the data before writing anything. It checks every fwrite and the result of fclose, since buffered writes can fail only at close. EscribirCabeceraBmp and GuardarRegion return bool. The header comments and any callers of GuardarRegion need updating.

A test should compare CargarBmp against a pixel-by-pixel reference loader, covering every depth, both row orders, odd widths, random padding bytes, and palettes. Both the bytes and the threshold should match, on pages that include the halfway colours. The rotation fingerprints taken from a loaded scanned sheet should also stay the same.